The tar fuzz harness stores the fuzzer's input in a Qt byte array sized by converting the input length to int, and walks the 512-byte blocks with an int offset. For very large inputs that conversion can misreport the length, so the archive that gets written may not match the input. The harness should copy and scan the whole input whatever its size, and write each header's checksum field in full.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the raw data with int(size), and fixChecksums loops with an int offset compared against tar.size(). If the length does not fit in an int, the conversion goes wrong. A negative size probably makes QByteArray treat the pointer as a NUL-terminated string, which is not what the fuzzer handed us. Casting more carefully would still leave the buffer and loop tied to int sizes. Holding the bytes in a std::vector<char> built from data to data + size, with a std::size_t offset, follows the fuzzer's own std::size_t length all the way through. The emptiness check and gzwrite then use empty(), data() and size(). gzwrite still takes an unsigned length, so that cast stays.

While I'm in fixChecksums I also want the checksum field written as one unit. Today it copies six octal digits to offset 148, sets byte 154 to NUL, and relies on byte 155 keeping the space left by the blanking. Building an eight-byte field of six zero-padded octal digits, a NUL and a space, and copying it in one memcpy makes the layout explicit. The sum of 512 unsigned bytes always fits in six octal digits, so the padding is enough. A test should pin down that a valid ustar header comes out with those eight bytes, that blocks without the "ustar" magic at offset 257 are left alone, and that a trailing partial block is skipped.